"超过2019年的水平" is read as a length of years and comes out with the number spelled as a quantity, not digit by digit as a year. After 超过, a recent four-digit number should stay a year (二零一九年), as it already does after 有 or 约. Older figures like 超过1300年 should still read as spans.

Right now 超过 is in kBeforeLengthsOfYears. IsLengthOfYears returns true for anything that follows those words, so 超过2019年 becomes a span of years. The softer rule comes after that. It checks a single character before the number against the string 约共有达近, and it lets recent years stay years through IsRecentYear. But 超过 is two characters, so that one-character lookup can't reach it.

Adding 超 alone to the character string would be the wrong fix. I'm moving 超过 out of the strict list into a new array of words that fit both readings, with the one-character words, and testing that array with EndsWithAny in place of the find. The test should pin 超过2019年的水平 → 二零一九年. Cases like 约1300年 and 有2020年的数据 should keep passing, since the same words are still covered. Something like 超过1300年 should probably still read as a length.